Pattern rows in the settings file are read wrongly when they hold Japanese text. The game reads each row as 13 bytes of the file's code page (932 here), but today the row read stops at 13 bytes of whatever encoding the platform hands back. A row with double-byte or half-width katakana characters therefore comes back cut short or with part of a character. Rows should come back exactly as the game sees them: at most 13 code-page bytes and never half a character. Otherwise loading a stage and checking it give different boards from the game's own.

ReadRow passes a size of 14 to GetPrivateProfileStringA. It reads into a buffer of kNameFieldWidth and returns whatever fits. The platform counts that size in bytes of the UTF-8 it returns, not in bytes of the file's code page. So "あ1111", five characters and six code-page bytes, fits easily. But fourteen ｱ, each one byte in code page 932 and three bytes in UTF-8, get cut after about four. Six あ plus "1" would lose characters the game keeps. ReadStageRecord already handles the name the right way. It reads into an oversized buffer and then cuts with CutToCodePageBytes to kStoredNameBytes. That fix lives only in the name path.

I'll move that approach into one shared helper and use it for both reads. The buffer is 3 × the read size, because one code-page byte can become at most three UTF-8 bytes (the half-width katakana case). After reading, the value is cut to size − 1 code-page bytes with CutToCodePageBytes, which never splits a double-byte character. The row read size is 14 and the name read size is kStoredNameBytes + 1. The name result stays the same: its cut is still to kStoredNameBytes, and the buffer still holds more than that. I could keep tuning each call's buffer separately, but the row bug exists precisely because that was done twice.

The tests should pin these cases. "1" followed by seven あ gives "1ああああああ", since a seventh あ would need bytes 14–15. "11" followed by six あ gives "11あああああ". Fourteen ｱ give thirteen. Both ReadPatternRow and FindPatternRow should agree. Row parsing elsewhere indexes bytes, so it also has to treat each UTF-8 character as one cell. A non-digit such as あ is an empty cell, and a stage load should show that. The checker should report such rows by their characters, as non-digit.